When a file is copied onto an existing destination, the copy compares the two sides block by block and moves every block whose digest differs. A block is about 63 KB, so a change of a few bytes still reads and writes the whole block. Over a slow link, and for large files with small scattered edits, this wastes a lot of transfer. Only the parts of a differing block that actually changed should move. The result must still be checked, and the copy must not get slower when blocks really are rewritten throughout.

Today `compareDigests` pushes one whole `Chunk` per differing block straight onto `chunks`. Each `Block` keeps the source's digest, bytes read and pending writes. The whole block is verified against that digest once written. Nothing finer than `BlockSize` is ever compared, so I want a second, finer pass. A block that both sides hold but that differs, and that is not the last one, gets hashed again on both sides in pieces of `PieceSize`. Only the differing pieces are queued as ranges. A block missing from the destination, or the source's last block, still moves whole. Hashing pieces there gains nothing, and the last block is checked against the end of the file anyway. Whatever the pieces say, the whole-block verify against the source's digest stays. The piece answers are a hint only.

In this file I need the following. A `ranges` count on `Block`, since one block may now be several outstanding reads instead of one. Piece hash job slots for each side in `Records`. A queue of blocks waiting for pieces and a list of piece requests in flight. Declarations for `pumpPieces`, `comparePieces`, `queueBlock` and `notePieces`. Pieces cost an extra round trip. When several blocks in a row save little, probably because they were rewritten throughout, I stop asking for a while and move blocks whole. `piecesInVain` and `piecesSkipped` track that. Reset, drain and idle checks elsewhere have to clear and count the new state.

Tests should pin down a few cases. A spot inside one piece reads only that piece. A spot across two pieces, or across two blocks, reads just those pieces. A block differing throughout reads the whole block. Bad piece answers must not corrupt the result, because verification still catches them.